Today the counter only tracks connection time against an hours plan. Many subscriptions cap volume, not hours. Users with a data allowance get no warning as they near it, and the history window cannot show how much of it the period has used.

A user should be able to set a volume allowance from the popup menu, in gigabytes of 1 000 000 000 octets, with 0 meaning none. The existing plan alarm should fire when either the hours or the volume is reached. The octets of the period should survive restarts and crash recovery.

The counter class already exposes a raw ResetDate for the history window, which parses it itself with ResetMoment. PlanReached looks only at plan_ and hours_. The per-connection traffic goes to the journal and the checkpoint, and nowhere else. I'll put volume bookkeeping into a separate PlanWatch object that the counter owns. It keeps the period's recorded octets keyed by the reset date, stores the allowance, and does the staged and pace alerts, so Counter only feeds it facts. A PeriodStart(now) accessor replaces ResetDate. It falls back to now when the date does not parse, so the history lambda no longer repeats that logic. It also gets PeriodVolume and VolumeAllowance for CounterFacts.

The running connection counts only while state_ is Connected. Otherwise RunningOctets is 0, so nothing is counted twice after RecordConnection. The watch has to be fed in several places. Reload loads it. RecordConnection adds the finished connection's received plus sent. FoldCheckpoint must add the checkpoint's octets too, or a crash loses them. Tick calls WatchPlans once a tick. WatchPlans takes a day the tests fix at noon, so pace checks are deterministic. SetVolumePlan asks through view_.InputBox with the current value as the default. A cancelled box changes nothing. A test should pin that a fold killed at any moment, then finished by the next start, leaves the period volume at exactly the checkpoint's sum, 3000, and not double. Each run should clear the settings file first.